The parameter setup can name a passphrase for the login history, but it has no way to supply the password of the default broker account. The broker tests and the simulated service need that password from configuration, just as they already read HistoryPassphrase. It must never be written back or logged.

Today ReadParamSetup reads the ParamSetup elements and stores HistoryPassphrase in m_strHistoryPassphrase. GetHistoryPassphrase returns it under m_lock. No element holds the broker account's password, so anything that needs it would have to hard-code a value. The simulated web service is gaining a way to set the broker it reports, and the broker tests probably want the account's password from configuration as well.

I'll follow the HistoryPassphrase pattern exactly. It is a second optional FindElem("BrokerPassword", true) in ReadParamSetup, stored in m_strBrokerPassword, with a locked getter. If the element is absent, the member stays empty, which the header comment documents. I won't add it to AddParamSetupElem, so it is read and never written. It's a secret, so I won't add a log line for it. A test should check both cases: the value from a ParamSetup that contains the element comes back, and a ParamSetup without it gives an empty string.